In the registry text class, the test for "this line is the value called name under key" is written out in full three times: once in the lookup and twice in the set/deduplicate path. If one copy drifts, lookup and update could disagree about which lines a value owns. I want that test defined in one place, with no change in behaviour, so these paths keep agreeing.

Today `find` and `set` each spell out `line.isValue && inKey(line, key) && sameText(line.valueName, name)`. `inKey` only handles the key part: it checks that `keyIndex` is non-negative and that the referenced header's `keyName` matches. `find` keeps the last match. `set` finds the last match, overwrites its `raw` and `value`, erases every other match walking backwards, and then calls `relink`. All three conditions must stay the same, or `set` could keep a line that `find` would not return. I could keep `inKey` and add a second helper for the name check, but the key check is probably never used alone. So I'll fold everything into one predicate, `isValueOf(line, key, name)`, drop `inKey`, and update the private declaration in the header with a short comment. Any other caller of `inKey` still needs a look.

The order of evaluation stays as it is: `isValue` first, then `keyIndex >= 0` before indexing `lines_`, then key, then name. This means comment or header lines, and values that appear before any key header, never match. Tests should check that `find` returns the last duplicate, and that `set` keeps the last occurrence in its place and removes the earlier ones. They should also check that values with the same name under another key, values with another name, and values before any header are left alone.